Starting Reelcraft normally, without command-line mode, prints how to convert a folder and exits with code 2, but it never touches the settings file. A normal run should write all ten settings back when it exits, so that the file always lists every setting.

Today main() checks commandLine.commandLineMode before it creates any application object. If the flag is off, it prints the "main window is not part of this build yet" note and kUsage to stderr and returns 2. It never loads settings and never saves them. Only the unattended path builds a QGuiApplication and loads through SettingsStore. So a normal start leaves the file as it was, and keys missing from it stay missing. I'll build the application in both modes. Command-line mode keeps the offscreen fallback and QGuiApplication. Normal mode uses a plain QCoreApplication, since it needs no display yet. Both set the application name, which the store probably uses to find its path, and both load through one SettingsStore. Normal mode then prints the same text and calls store.save(settings) once at exit. If saving throws SettingsError, it prints the message and still returns 2.

A test pins this down. It runs with only /inputfolder, expects exit code 2, then reads the settings file. It checks that every key appears as "Key"=: TimePhoto, TimeTrans, RandomTrans, TransEffect, ResX, ResY, FileName, AVICodec, FrameRate and ShowThumb.